GUI tests that type keys through the X server sometimes lose keystrokes. Qt can report a window, whether the main window or a modal dialog, as active before the window manager has actually given it keyboard focus, so typed input goes nowhere. Tests should wait until the X server really routes keyboard input to the window before typing.

The test helpers in this file drive input with xdotool, and the xdotool wrapper only checks that the process succeeded and throws its output away. Tests currently wait with QTest::qWaitForWindowActive. That tracks Qt's own idea of activation, which can run ahead of the window manager handing over X input focus. Keys sent in that gap are dropped, which probably makes the tests flaky. The check that matters is the X server's own answer, and xdotool can give it: `getwindowfocus -f` prints the focused window's id. So I make the wrapper return the standard output and add a helper. It polls that id with QTest::qWaitFor, up to 5000 ms, and compares it against the widget's winId().

The poll compares the trimmed output parsed with toULongLong. A failed xdotool run yields empty output, which parses to 0 and never matches, so the wait times out, and each failed run is also reported as a test failure. The callers need updating too. ScreenTest::openMain should assert the new wait after qWaitForWindowActive. ModalWatch::check should treat a missing input focus the same as a window that never became active. No separate test is needed: the existing keyboard-driven tests should stop losing keys.